Two test fixture headers, one for .qx6 archives and one for .d50 files, each define a byte builder struct named Bytes. A test that wants both kinds of fixture cannot include both headers. The shared CLI test helper also sits in the cli test folder. The builders need distinct names, and the helper should be reachable from any test directory.

This CLI test builds .qx6 fixtures with the builder from tests/qx6x/bytes.h. It writes records field by field with u32, f64, u16, newClass and base, and it includes cli_run.h as a sibling file. Another CLI test builds both a .qx6 file and a .d50 file. The qx50 header defines its own Bytes, with count and bytes(), so the two same-named structs probably collide or force awkward workarounds. I am renaming the qx6x builder to Qx6Bytes and the qx50 one to D50Bytes. That keeps them side by side with no namespace juggling at each call site.

cli_run.h moves to a support folder that both the CLI tests and the other suites include. Here that means the include becomes "../support/cli_run.h" and the two local Bytes become Qx6Bytes. The bytes written stay exactly the same, so the existing assertions should keep passing unchanged. Every other user of either header has to be renamed too, including the clipboard and damaged-file tests. The test that needs checking is the one that builds both a .qx6 and a .d50 file: it includes only the qx6x header and builds both files with Qx6Bytes.